The parameterised check that cell text painting matches what drawText paints carries plain cases ("Control", "Invalid", "Unity"). They only repeat what the harder cases already prove, and they make the suite longer to read and run. I want the list trimmed to the cases that actually test something.

CellTextPainting runs each TextCase through one comparison against drawText. Three cases are plain printable ASCII with leading spaces: " Control 9016", " ----INVALID----" and "   0dB". The cases that stay already cover that ground and more. Windows1252 has a leading space, quotes, a backslash, é and €. Descenders covers glyphs below the baseline. Accents covers accented capitals. ControlCharacters covers tabs, newlines and other non-printing characters. Any fault that a plain ASCII string shows would very probably show in one of these first.

I am cutting only the Values list and leaving the test body and the other cases alone. The same trim goes through other suites, which lose overlapping tree, drag-selection and scrolling tests. The " ----INVALID----" cell text probably still has a test somewhere else. That needs a look, because the missing-control-file form test that checked it is going too. After the trim, the remaining instantiations should still build and pass under their own names.